The test fixtures call external tools like sqlite3, rm, xmllint, md5sum and losetup, and each one does it differently. Some use hand-rolled pipe reads with fixed-size buffers. Others use bare system calls. Error handling and output handling drift between copies. A child that stalls or misbehaves can hang or quietly break a test run. I want one consistent way for these tests to run a shell command and get its full output or exit status, so every fixture behaves the same.

In this history-database fixture, SetUp checks that sqlite3 exists by opening a pipe to "sqlite3 -version" and asserting that fgets reads something into a 64-byte buffer. TearDown removes the temporary root by handing "rm -rf" to std::system. The sql helper opens a pipe, reads in 4096-byte chunks until EOF, closes the pipe and strips trailing newlines. Other test files repeat the same pattern with their own buffer sizes, and they disagree on what a failed popen means.

I'm moving all of this onto the shared test-support helpers: commandOutput to capture everything a command prints, and runShell to replace system. The helper is probably also the natural place to bound how long a child may run, which other fixtures seem to want, since they pull in the time-limit support as well. The sqlite3 probe becomes "output is not empty". A failed pipe and a silent tool now fail the same assertion, which is what the old probe-and-fgets check already meant. The sql helper keeps its contract: list-mode text with the trailing newlines removed. The stderr merge stays in the command string, so error text still comes back for the assertions to show.

runShell must return the raw wait status the way system does. Other files feed it to WIFEXITED/WEXITSTATUS, and here a nonzero result still means rm failed. Tests should pin down that sql returns multi-line results without a final newline, that sqlite errors still surface in its output, and that TearDown still reports a failed removal.